With -l, ansify puts a function's local declaration right after the first '{' on the line of the implicit call. When the call comes from a macro used in an array initializer, a nested initializer, a compound literal or a statement expression, that brace opens no block, and the inserted declaration breaks the code. With -g, the global block can land in the wrong place when the header's closing parenthesis is misidentified, for example when a loop's head or a macro call sits on the definition's line. In both cases ansify should warn "source too confusing" and leave the file as it is.

Today insert_local_declaration finds the first '{' of the record's line and writes the declaration after it, on a line of its own indented like the next. It assumes that brace opens a block. That holds for a function body or an if body. It fails when the implicit call comes from a macro expanded inside `int b[] = { CALLG(x), 2 };`, `(struct s){ CALLG(x) }`, nested initializer braces, or `({ CALLG(x); })`. A declaration there does not compile. So before editing, I want a check that the brace opens a block, done on the clean copy from clean_begin to clean_end through opens_block in a shared block_brace header. If the check fails, expect_sane reports "source too confusing" at the brace, and run_conversion adds the "local declaration … not inserted" line. Under -q only that last line remains.

I expect opens_block to judge a brace by what comes before it, so a bare "{" at the start of the text probably will not count as a block. Some existing local tests start with a lone brace, and they need a real header such as "f() {" or "f()\n{" in front. Their line numbers and expected output shift to match. The case where the text ends right after the brace should keep its old "source too confusing" result with "f() {". I also want a new positive case, an if block inside a body, to show that inner blocks still work. The new refusal test uses a K&R header and puts the macro call on line 4, covering all four non-block shapes plus the quiet variant.

On the global side, global_insertion_point takes find_header_close, the rightmost ')' before a '{' or a letter on the line, scanning backwards from the line's end. It then walks back to the last ';'. On a one-line definition like `int f(n) int n; { int i; for (...) g(); return 0; }`, that ')' belongs to the for head. A macro such as `CHECK(n)` between the parameter declarations and the body misleads it the same way. The block would then land after the wrong ';'. Nothing verifies the guess today, and insert_global_declarations only gets a SourceFile, so there is no name to check against.

I will pass the first definition's DeclRecord instead and take the file from record->file. The one caller in the conversion driver then passes record rather than record->file. With the record in hand, locate_header_lists can walk back from header_close over formals_count parameter lists and return the name in front of them. expect_sane then compares that name with definition->func->key. Counting the lists matters for `int (*f(a))()`, whose declarator has two lists; a plain "name before the last parentheses" rule would fail there. I prefer validating the guess over improving find_header_close, since the new check catches every misreading in one place.

The header comment and the forward declaration both change. SourceFile is no longer needed there. The comment should say that the function refuses when the header does not name the definition's function.

The global tests need a definition record with the right name and number of lists. A small helper that marks is_definition and builds a vector of empty lists does that. Each case carries a name, defaulting to main, and a list count, defaulting to 1. The struct-return case now names f and still refuses. The pointer-to-function case should succeed with the block placed after "int n;". The loop-head and macro-parenthesis cases should leave the text unchanged and give the warning plus the "global declarations … not inserted" line. The edit-mark and no-implicit-record tests only need the new argument.